The file-reading benchmark only reports elapsed wall-clock time, the best of three reads, for each of the four cases: ASCII with the line-end mode given, ASCII detected, accented prose, and dense UTF-8. When other programs are loading the machine, those figures swing from run to run. The ratios between cases then mean little, so a regression in detection or narrowing can't be told apart from noise. Each case should also report a measure that holds steady under outside load, with the ratios built from that measure. The elapsed figures should stay for reference, and more samples should be taken per case.

Right now `best_read_ms` creates a fresh list and reads the file through `files::read_text_file`. It times each read with `std::chrono::steady_clock` and keeps the minimum over three tries. `BM_ReadDetecting` calls it four times and writes four `_ms` counters. It then derives three ratios from those elapsed minima: detected over given, prose over ASCII, and UTF-8 over ASCII. The benchmark runs a single iteration, so everything depends on those few samples.

The trouble is that steady_clock measures wall time. If the scheduler preempts the thread or another process competes for the cores, the read looks slower even though our code did no extra work. Taking the best of three helps only when at least one run happens to go undisturbed. On a busy machine that isn't guaranteed, and the ratios wander with it.

I want processor time charged to this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. It excludes time spent descheduled, so it stays much steadier under outside load. I'll pick the thread clock over process CPU time because the Google Benchmark harness may have other threads. I'll also pick it over the library's own `UseRealTime`/CPU-time machinery, because that applies per benchmark iteration. Here a single iteration covers four cases and twenty reads, and I need a separate figure per case. So I'll add a small `thread_millis` helper returning milliseconds as a double, plus `<ctime>`.

Elapsed time still matters. It includes I/O waits that CPU time hides, such as page-cache misses on the 60 MB files. So each read records both figures, each keeping its own minimum. The minima can come from different runs, which is fine for a best-of measure. I'll bundle the two into a small `Timing` struct initialised to a large sentinel, following the existing `1e12`. I'll raise the count to five, since extra samples cost little and tighten the minimum. The header comment saying "best of three" has to change to "best of five". The CPU reading should begin just before the wall clock starts and end right after it stops, so both cover the same read and nothing else. List creation and destruction stay outside the timed span, as they are today.

Reporting now doubles to eight counters. Instead of writing them out by hand, I'll walk a small array of name and `Timing` pairs (hence `<utility>`) and emit `<name>_cpu_ms` and `<name>_ms` for each row. The elapsed counters keep their existing names, so anything that reads `ascii_detected_ms` and the like still works. The three ratios keep their names but now divide CPU figures. That change in meaning should be noted wherever these numbers are compared against older runs. A zero CPU time would make a ratio infinite, but reading a million lines can't plausibly take zero thread time.

The error path is unchanged: a failed read or a short list still calls `SkipWithError`. What I'll check by running it is that all eight time counters and the three ratios appear, and that each `_cpu_ms` is no larger than its `_ms` for a single-threaded read. Under an artificial background load, the CPU-based ratios should stay close to their idle values while the elapsed figures drift.